The test checking that PauseWithEvents sleeps rather than spins measures CPU time with std::clock, which does not report process CPU time on every platform. It should measure real process CPU time everywhere, so the test catches spinning without failing falsely when the pause only sleeps.

SleepsInsteadOfSpinning takes std::clock before and after a 300 ms PauseWithEvents, turns the difference into milliseconds using CLOCKS_PER_SEC, and expects less than 150. That only holds where std::clock counts processor time. With the Microsoft C runtime it counts elapsed wall time, so a correct sleeping wait still reads about 300 and the test fails. The clock's resolution and range also differ between platforms. The test needs a clock that measures CPU time the same way everywhere.

I'll put a small helper, ProcessCpuTime, in tests/support/process_cpu_time.h. It returns a std::chrono duration and uses each platform's own process-time call. That lets the test compare the difference directly against std::chrono::milliseconds(150) instead of doing the double conversion, and the ctime include gives way to chrono. The build for the tests still needs a look so the new support header, and any source file behind it, gets picked up. What the test asserts stays the same: the CPU time used during the pause is well under the length of the interval.